Restores leave no trace once their message box is closed. Backups and email sends are getting an entry in a log of runs kept in the start directory, and a restore should write one too. The entry should record the archive, whether it succeeded, its result count, and the reason shown to the user. If the user declines the warning, nothing should be logged.

Right now RestoreArchive shows the system-modal warning and returns false unless the answer is 1. It then runs LSUZ_EXECUTE and reports the outcome only through ShowRunMessage, so nothing persists. The backup path in ExternalDiskRun now builds a RunRecord scoped to the run and rooted at the trimmed StartDirectory. I'll do the same here under the command "restore". The record is created before the warning and given program.buffers.ZIPARCHIVE as its archive. SetArchive makes the path absolute against the current directory, so I set it here, before the run changes directories. A declined warning calls Cancel, so the destructor writes nothing. That matches how a declined removable-disk offer is handled.

After LSUZ_EXECUTE I pass the success flag and ZipResult to SetResult. ShowRunMessage already calls RunRecord::Note, so the success or failure text becomes the reason without extra work. The record writes when it goes out of scope, so every return after the warning gets logged. Paths that return early, for example a failed password step, probably log as failed, possibly with no reason. A test should check three things: a declined restore leaves the log untouched; a successful restore logs ok with the absolute archive path; a failed restore logs not ok with the failure text as the reason.